The web command rejects a terminal model unless it is spelled exactly "R58" or "KTM3300". Typing "ktm3300" fails with a usage error, while run accepts the model name in any case. Web should accept the same names run does, so the two commands behave alike.

Today parse_args for web handles --model by comparing the value against model_name(TerminalModel::R58) and model_name(TerminalModel::KTM3300). Only an exact match is accepted, so a lowercase name drops to the usage("--model takes R58 or KTM3300, not ...") branch. The run command's model lookup probably goes through terminal_model_by_name from key_script.h, which appears to ignore case. I could add case folding to the two comparisons here, but that would copy the logic and could drift from run again. Calling the same lookup and taking its std::optional<TerminalModel> keeps one definition of what counts as a valid name. The usage message for a truly unknown name stays the same.

For the test, I reuse the existing missing-module case and add --model ktm3300. The command should still fail with status 1 and the Emscripten install hint. It should not fail as a usage error, so stderr must not contain "usage". As before, no page is written.